The noise-suppression stage changes the sound even when there is nothing to remove. At 22050 Hz every sample passes through two Speex resampling steps. At the other rates the whole band goes through WebRTC, which also applies its own high-pass filter. So clean speech never comes back unchanged, and the code depends on the Speex resampler. I want clean input to come out equal to the input, apart from a fixed delay and rounding. Noise should still be reduced across the full band, low rumble should still be removed, and every capture rate should use the same path, with no Speex dependency.

Today `Denoiser` hands the whole signal to WebRTC's `AudioProcessing` at the capture rate. It picks 32 kHz when the rate is 22050, and converts up and back with two Speex resamplers at quality 3. It also enables WebRTC's high-pass filter. Samples come out in 10 ms processing frames behind a prefill of silence, and `delayFrames()` reports that prefill.

The output is therefore always a re-synthesis of the input, never the input itself. At 22050 Hz it has also been through two band-limited resamplers. Whatever the suppressor does even when it decides there is no noise, and whatever the resamplers do to the top of the band, reaches the listener. The only way to make the stage transparent is to stop sending the signal through the suppressor and instead add back only the change the suppressor makes.

My plan is to run WebRTC at 16 kHz on the band below `kCrossoverHz`. I take that band down with a polyphase Kaiser-windowed decimator of my own. I then compute `change = suppressed - g * lowDelayed`, interpolate it back to the capture rate, and add it to the input delayed by `m_align`, with that delayed input scaled by g. The gain g is the square root of the suppressor's energy ratio in its 4–8 kHz band, measured with matched high-pass biquads on its input and output. It is clamped to 1 and ramped linearly across each frame. When g is 1 and the suppressor leaves the band alone, the change is zero and the output is the delayed input, so the crossover needs no particular care. One path serves every rate, and the Speex dependency goes away. An 80 Hz Butterworth biquad replaces WebRTC's high-pass. I am writing my own polyphase resampler rather than keeping Speex because I need fractional control over where outputs fall. That lets me make the suppressor's 96-sample lag plus the interpolator's reach land on a whole number of capture samples, and carry the per-sample gain along as a side signal taken at each output's position.

The delay is the tricky part. The two resamplers produce output unevenly over a cycle of the two rates, so a fixed formula for the prefill is fragile. `prefillFor` instead copies both resamplers and runs their bookkeeping on silence for half a second of input. It takes the worst amount by which output trails input, so a buffer never waits on a frame it completes. `delayFrames()` becomes prefill plus `m_align`.

Other details to get right:
- The resampler's `process` clamps `count` to its free room, and it discards consumed history before appending.
- The decimator starts with `taps / 2 - 1` zeros so its first output is aligned.
`clear()` resets the filters, the resamplers, the history, the gain and all three FIFOs. It keeps the suppressor itself, so what it learnt of the noise survives.
- The quiet-energy floor keeps silent frames from dividing by zero.
- Callers that use `delayFrames()` need checking, since the value changes.
- The build still needs Speex removed from its link step and dependencies.

Tests should pin down the following. At 22050, 44100 and 48000 Hz, exactly as many samples come out as go in, in slices of up to `kSliceFrames`. A clean tone or speech-like signal above 80 Hz comes back equal to the input shifted by `delayFrames()`, within rounding. Steady noise is attenuated in both the low band and above the crossover. Calling `clear()` keeps the reported delay the same.